The in-process profile test says a page on either web profile can reach neither files on disk nor a server of this machine. Only the server half is actually checked. The test's description and the page it loads should claim exactly what it proves, no more.

The page that PageAskingForTheWorld builds asks a local server on the given port for a style sheet, a script, a picture, a frame, a fetch() and an XMLHttpRequest. It then sets the title to "ran" so the test knows the page executed. It also embeds an iframe on file:///etc/hostname. Nothing in the test can observe whether that iframe loaded. The server's connection count only covers the network requests. The path is also specific to some systems, so the iframe probably adds nothing and suggests coverage that isn't there. I could try to detect the file frame's contents from script, but that is fragile and belongs with the page scheme's own checks.

I'll drop the file iframe and rewrite the header comment. The new comment will list exactly the six kinds of request the server must never see. It will also point out that names outside the manual on the page scheme itself are refused by that scheme's lookup, which the web page view test covers. The test should still pin two things: the title becomes "ran", and the server records no connection.